The entry form has several gaps at its edges. When a clerk types 2 into the price box and a listed price such as 2.675 starts the same way, the typed value should be kept as 2. When the price box is emptied, no stale amount should stay on show. Prices that are not finite numbers (nan, inf, -inf, or something as large as 1e308) must be refused with the usual "输入的单价格式有误，请重新录入" message and nothing saved. If the form opens on an entry that does not exist, it should say so once and close as rejected.

The existing tests already cover adding, editing, deleting and printing entries. The amount check in amountFollowsPriceAndPieces reads `edtAmount->value().toDouble()`, which confirms a number is held somewhere but not what the clerk actually sees. I want it to compare `edtAmount->text()` with `QString::number(amount)`, so the visible text is pinned. That also keeps the test valid if the amount box's value accessor changes while the price handling is reworked.

The price box is an editable combo filled from the Price table. I suspect its completion or matching snaps a typed prefix onto a listed entry, so "2" becomes 2.675. I'll add a listed price of 2.675 and drive the form the way a clerk would: click the name box and type 张三, click the price box and confirm it lists three entries, type 2, then Tab. The current text must stay "2" and focus must move to edtNumber. Then a Backspace, typing 3, and checking that the amount reads "6" shows the typed price is the one used. After that, going back through the name box and on to edtRemark should leave both the price and the amount empty with no message box. Fixing the completion probably belongs in the form itself, not in the test. That needs a look, because turning completion off completely would also remove useful picking from the list.

For number validation, a plain double parse accepts "nan" and "inf", and 1e308 parses but is useless as a price and could overflow once multiplied by the pieces. The rule I want is that only finite values are stored. The check should probably also cover the computed amount, since 1e308 × 5 is not finite. I'll make this a data-driven test over nan, inf, -inf and 1e308 that fills the form with B8, 李四, 01, the price and 5, clicks btn2, and expects the format message, a still-visible form, and the entry count unchanged at 2.

Opening in edit mode with an index that has no row, such as EditIndex 999, currently has no defined outcome. The form might show empty fields that a later save would write back. I want exactly one message box, the form hidden, and `result()` equal to `QDialog::Rejected`. I'll use QTRY_VERIFY because the close probably happens once control returns to the event loop rather than inside show(). The entry count must stay 2.

Sibling editors, the work-type editor and the payroll row editor, are getting matching "failed opening closes" tests. I'll keep the same shape here so the behaviour matches across dialogs. The Clerk helpers (click, type, press) are already shared, so the new tests should use them rather than direct QTest calls, so that focus and completion behave as they do for a real user.